A native library registers the same protected names, its table keys, through `veskstrman_register` afresh on every control step. Each call goes through the full text lookup even though the caller passes the very same text, usually from the same address, as last time. On a hot path this is wasted work every step.

Repeated registration of an already-protected name should be much cheaper. Results must stay exactly as they are now. In particular, a caller that reuses one buffer for different texts must still get each text's own id, and protection and collection must behave as before.

Today `veskstrman_register` returns early on a null string and otherwise asks `bytext.find(str)` for the text. On a hit it protects the id if asked and returns it. On a miss it takes a new id, copies the text into the dicts and adds it to the index. The table keys come back at the same addresses every step, so I want a small cache keyed by the caller's pointer that I check before `bytext`. Pointer identity is far cheaper to test than a full text lookup. I would rather do this than tune `bytext` itself, because the gain comes from not looking at the text as a key at all.

A pointer alone cannot be trusted, because a caller may reuse a buffer for a different text. So each slot keeps a copy of the text, and a hit needs both the same address and `strcmp` equal to that copy. To keep the copy small, only texts whose length is under the slot's 22-byte buffer are remembered; longer ones just fall through to the normal path. The slot is picked from the address shifted right by 3, modulo 64, and a collision simply overwrites the old entry. That is acceptable because a miss costs little more than today.

Staleness is the other risk. I only remember ids that are protected: either newly created with `protect`, or found in `bytext` and protected after any `protect_id`. A protected id keeps its text for good, so a cached id can never point at a freed or reused record. That also makes returning a cached id right for any later call, whatever its `protect` argument, because the id is already protected. I should confirm that the headers for `strcmp`, `memcpy` and `uintptr_t` are already included.

The test should pin down buffer reuse in one buffer. Register "alpha" as protected, then register again and expect the same id. Then overwrite the buffer with "beta", register it protected, and expect a different id whose text is "beta". Then write "alpha" back, register unprotected, and expect the original id. After a collection, both ids should still map to their texts.